Live render-scale changes only go unnoticed on a scene cut or a flash, so a scene playing slowly waits a long time before it can shrink. A frame that is faded out or nearly black also hides the change. Let the next frame change scale then.

Today compose_to_window counts composed frames in the GraphicsContext, and composed_black can tell whether a fade would draw every pixel black. Nothing records how far the fade took the picture away, though. The scale logic that runs before each frame therefore only knows about cuts, flashes and frames that drew no pass. I will have the compose store a fraction of the picture still showing on the context, composed_picture_shown, which defaults to 1. The scale logic can then count a frame that is dark or nearly dark as hiding a change.

The fraction depends on the mode. In the opening grading it is 1 − fade. In Modes 2–4, fade 0.5 shows the picture as it is, and the picture goes to black at 0 and to white at 1, so the fraction is 1 − 2|fade − 0.5|. I clamp it to the range 0–1 because the opening's fade can go past 1. I set the value inside compose_to_window, next to the frame count, so each drawn frame updates it. I still need to check whether the early return for a black compose reaches that line. If it does not, the live-scale side has to rely on the frame count not moving, which it already uses to detect undrawn frames. Tests should check that the fraction is 1 at fade 0.5 and 0 at fades 0 and 1 in Mode 2, and that fade 0.25 gives roughly the measured luma ratio.